The report writers fill in the exchange-document description field by field after default-constructing it. That leaves the object mutable and makes it easy to miss a field. The ZVA51 writer's failure prompt also carries no note about when it runs. I want each document described in a single, read-only initialisation that reads like a declaration, with the resulting XML and the prompts behaving exactly as they do now.

Right now WriteReport default-constructs a frame::ExchangeDocument and then assigns path, system, basic, data and goOnAfterFailure one statement at a time. The other OutputXml writers do the same, and they also assign progress. Nothing stops a later line from changing the document before WriteExchangeDocument reads it. A reader also can't tell at a glance whether a field was left out on purpose. My plan is to build it as a const object with designated initializers. That needs C++20, and ExchangeDocument probably has to stay an aggregate, which I still need to confirm in its declaration. The designators also have to follow declaration order: path, progress, system, basic, data, goOnAfterFailure. Getting that order wrong fails at compile time, which is a useful check. Keeping the assignments and only adding const isn't possible, so a designated aggregate initializer is the natural form.

In this file I leave out .progress as before, so it falls back to its default, which is probably no indicator. The goOnAfterFailure lambda still captures owner and picks kSystemBlockQuestion, kBasicBlockQuestion or kDataBlockQuestion by block. I'll add a comment saying the progress dialog is closed by the time it asks. The sibling writers state `.goOnAfterFailure = nullptr` explicitly, so the lack of a prompt is visibly deliberate. A test should pin down that each ExchangeBlock still maps to its own question, that Yes and No still steer the outcome as before, and that a clean run still reports DocumentOutcome::Written.